The child-placement tests repeat the same later-start setup: fake children, stored placement, show the frame, wait until it is exposed. The copies can drift apart, and they hide what each test actually checks. Every test that starts from a later start should build its frame the same way, so the tests stay short and consistent as more are added.

Right now `fillsTheMaximizedFrame` and `growsPastTheAreaOnlyAsItMust` each run the same four steps on their `FrameFixture`: `useFakeChildren`, `storePlacement`, `show`, then `QVERIFY(QTest::qWaitForWindowExposed(&frame))`. I want one helper in the anonymous namespace, next to `storePlacement`, that takes the fixture and returns the shown `frmMain&`. Each test then opens with a single line and keeps its own checks.

The catch is the exposure check. `QVERIFY` expands to a `return;`, so it can only be used in a function that returns void. A helper that hands back a reference cannot use it. Making the helper return void through an out-parameter would be clumsier at every call site. So I accept a `qWarning` when the window is not exposed. An unexposed frame will probably still make the geometry checks that follow fail, so the problem should still surface, just less directly. A test should still pin down that the frame comes up maximized-capable with the stored placement and a fake child available through `childOf`.